The struct that carries the one-pass colour parameters for `filters::ColourSteps` is called `ColourStepsSpec`, and its parameter is called `spec`. It holds contrast, brightness, gamma, a colour mode, a tone and red/green/blue shifts. "Spec" does not describe what the struct is. It is a bundle of settings that callers fill in before running the steps. The name should say that, in the declaration, the implementation and the tests, so that reading a call site makes clear what is passed in. Nothing about what the filter computes may change.

Right now `ColourSteps(Image&, const ColourStepsSpec& spec)` reads `spec.contrast`, `spec.brightness` and `spec.gamma` and chains their lookup tables into one. It then checks whether the combined table is the identity. After that it switches on `spec.colour` across the nested enum values None, Shift, Grey and Tone, using `spec.red`, `spec.green`, `spec.blue` and `spec.tone`. The logic is fine. Only the vocabulary is the problem: "spec" suggests a formal description, but the struct is just a set of user-chosen settings. I am renaming the type to `ColourStepSettings` and the parameter to `settings`. That makes the enum `ColourStepSettings::Colour`.

I will not keep `ColourStepsSpec` as an alias. That would leave two names for one thing, and the point is to settle on one. The field names already read naturally as settings, so I leave contrast, brightness, gamma, colour, tone, red, green and blue alone. In the implementation the rename is mechanical. The guard that skips gamma unless it is not 1.0, greater than 0 and finite stays exactly as it is. So do the identity check, the `shiftRows` and `greyRows` fast paths, and the per-channel `clampByte` tables for shift. The header declaration must change to match. I still need to search the project for every other use of the old type or its `Colour` enum, such as UI code that builds one, and update each of them. Any I miss will fail to compile, which at least makes them easy to find.

In the test `OnePassGivesWhatTheStepsOneAfterTheOtherGive`, the local variable becomes `settings`, and the `using Colour` alias points at the new nested enum. The empty-image check builds a default `ColourStepSettings()`. The assertions themselves do not change. For every mix of contrast, brightness, gamma and colour mode, the single pass must match the separate filters pixel for pixel, and an empty image must still return false. Running this test unchanged is enough to show the rename did not alter behaviour.